The bench runs only one window of a panel.cfg at a time. Showing another window reloads the whole panel, so the aircraft, the modules' state and the tokens start over, and gauges in windows not shown never update. That is not how the simulator runs a panel, and it hides bugs that come from modules sharing state across windows. I want every window loaded and running together. Switching the window shown should keep everything running. Windows should open and close without a reload. Gauges in any window should be clickable, and the window list should say which windows are open.

Today `BenchPanel` wraps a `Panel` that holds a single window. `layout()` builds its views from `panel_->gauges()`, and `mouse()` indexes into that same list. `windows()` walks `config_.windows` and marks a window as current when its number equals `panel_->window().number`. `show_window` finds the window in the config, sets `window_`, and calls `load()`. If that throws `PanelError`, it restores the old `window_`, loads again and rethrows. Every switch therefore discards the panel system and builds a new one. The token ids and failure keys are also collected from the shown window's gauges only.

The root cause is that the panel holds one window. I am changing `Panel` to load every window into one panel system, with each module attached once. `BenchPanel` then has to stop treating the shown window as the whole panel. `show_window` becomes `window_index` plus `select`, with no reload. I considered keeping the reload-and-fall-back approach but restoring state afterwards. It is much simpler to never drop the state. The comment on `reset()` changes to say it reloads the panel and keeps the window shown now.

After a switch, the frame stamps in `stamps_` belong to a different picture. I clear them so every frame is drawn afresh. I also refresh `window_` from `panel_->window().number` rather than from the caller's string, because the string may be an ident. A window that cannot be drawn throws `PanelError` from `select`, and the comment should say that the window shown before stays shown. I still need to confirm that `select` really leaves the shown index untouched when it throws.

The single-window calls (`layout`, `mouse`) keep answering for the shown window. I add panel-wide counterparts. `panel_layout` concatenates the views of every window in panel order. `panel_mouse` takes a flat index over that list: it walks the windows, subtracting each window's gauge count, and throws `std::out_of_range` past the end. Both `mouse` and `panel_mouse` share one `mouse_on(PlacedGauge&)`. Building views moves into a static `views()` helper so the shown-window and all-window lists stay identical. The helper also records `g.window`, which lets the session name a gauge as "NN/name". `set_window_open` exposes opening and closing, and returns false for an unknown window, as `show_window` does.

`windows()` now reads the loaded windows from `panel_->windows()`. It marks the current window by comparing the index with `panel_->shown_index()` instead of by number, so two windows sharing a number can no longer both appear current. It also reports each window's `open` flag. The token and failure-key scan has to cover every window's gauges, because gauges of hidden windows now run and read tokens. Elsewhere, `Session` gains `panel_layout_` and records clicks on other windows with the window number. `LivePanel` needs the new virtuals.

Tests should pin down several behaviours. A token value and a module's state must survive a window switch. `panel_layout` must list the gauges window by window and carry the right `window` on each. `panel_mouse` must reach a gauge in a later window at the right flat index and throw for an index equal to the total. `windows()` must report the current window and the open flags after `set_window_open`. A window too large to draw must leave the previous window shown and the panel still running.